The search command gives users no way to say how many characters the given name should have, so they cannot narrow candidates to, say, two-character names. Add a `--length` option to search that keeps only candidates of that length. An empty result should still end normally with the usual completion message, and write failures should still be reported correctly.

The CLI input tests build small candidate files in `SetUp`. `no_match.dat` holds single-character names under a comment saying none has two characters, but search is called with no length, so that claim is never actually tested. Once search takes `--length`, the write-failure case for search should pass `--length 2`. Then "no match" means the filter rejected every candidate, and the closed-pipe case still expects exit 0 and the completion message. I am also growing `no_match.dat` to four single-character names, so the empty result comes from filtering a real list and not from a near-empty file.

I am growing `blank_lines.dat` the same way: four entries that are empty or whitespace of different widths, with the header count still equal to the number of entry lines. Whether blank entries are skipped, rejected or counted by the new length check still needs a look in the search code. The tests should pin that down, along with a clean, successful empty result when nothing has the requested length.